Result codes from the link and controller layers go by vague, overlapping names: SocketManager carries a duplicate busy constant, and several enums reuse names like Refused and Failed for different meanings. Callers and tests compare against bare numbers. I want one clear, distinct name per outcome, so results read unambiguously.

SocketManager currently declares kExchangeBusy as a class constant that only mirrors ExchangeResult::Busy. A comment elsewhere calls it the name older callers use. Meanwhile ExchangeResult::Refused and TransferResult::Refused mean different things, and the tests compare results against literals like 0, 2 and 4. I am dropping the alias from the header and keeping its explanation as a comment: connectToHost, sendPassword and sendInstruction return ExchangeResult::Busy during a running exchange, send nothing, and the caller may retry after exchangeFinished(). I am not keeping both names, because two names for one code is exactly the confusion I want gone.

Any remaining users of SocketManager::kExchangeBusy have to switch to ExchangeResult::Busy. Those probably include the controller and UI code, which still need a look. The tests should compare against int(ExchangeResult::Ok), int(ExchangeResult::Busy), int(ExchangeResult::BadArgument) and int(ExchangeResult::PasswordRefused) rather than bare numbers, while the values themselves stay the same. In the same header I am also declaring a private bindSsdpSocket() helper in SocketManager.